The compound file reader header, and the xls sources around it, do not match the project's formatting conventions. Wrapped parameter lists, two-space comment gaps and includes ordered before the project header are inconsistent with the rest of the code and make diffs noisy. Bring it into line without changing behaviour.

Today this header lists the standard library includes first and puts the project include, xls/storage_element.h, after them. ReadCompoundFile's parameter list wraps onto a second line. The closing namespace comment has two spaces before the slashes. The neighbouring reader, storage and workbook sources have the same habits: they use two-space trailing comment gaps, opening braces on the same line as the function, and in the workbook source a two-space indent. The style the rest of the project follows, probably set by a shared formatter configuration, puts project includes right after the file's own header and before the system ones. It also uses one space before trailing comments, keeps declarations on one line within the wider column limit, and puts function braces on their own line.

I apply that style across the xls files together so no file is left half-converted. Nothing semantic moves: the declarations of ReadCompoundFile and ReadCompoundFileAt keep their exact signatures, and the comments stay unchanged. The main risk is include order. Moving storage_element.h ahead of <span>, <vector> and the rest means that header must carry its own includes, so I need to check that it builds standalone. No new test is needed beyond the existing suite building and passing unchanged.